Device bring-up still skips two levels: step 16 (modulator time base) and step 17 (routing objects) are placeholders. Nothing is built there and nothing is torn down. The routing-resources accessor always returns none, and attaching or detaching routing resources does nothing, so routing sessions never receive the resources they need. Bring-up should really perform the modulator time-base step and build the routing objects at level 17. Those routing objects should be reachable afterwards and should be handed to registered routing sessions and withdrawn from them. Shutdown should release them again.

Right now the step table maps both ModulatorTimebase (16) and RoutingObjects (17) to stepNotBuilt. Step 17 does name a RoutingObjects teardown, but the teardown table points that entry at teardownNothingBuilt. In the header, getRoutingResourcesManager returns nullptr inline, and attachRoutingResources and detachRoutingResources are empty. So anything that depends on routing silently gets nothing. The tables are macro-driven, so the real work is swapping in real handlers and declaring them.

I'll give each level its own step function, stepModulatorTimebase and stepRoutingObjects, and add a matching teardownRoutingObjects. I'll keep the existing table flags: kOnGoodStatus for the steps and kTeardownOnOwnStatus for the teardown, which is the same pattern DMAObjects and CalibrationLoaders use. Ownership lives in a new routingObjects_ pointer that starts as nullptr, next to dmaObjects_ and calibrationLoaders_, with a forward declaration of RoutingObjects. The three routing accessors move out of line. Per the new comment, getRoutingResourcesManager returns none until level 17 is built or when it was faked, and in that case attach and detach do nothing. I prefer this to keeping inline stubs with conditionals, because the real behaviour needs the full RoutingObjects type.

The edge cases come from that comment. Attach and detach must tolerate a null routingObjects_. Teardown must handle a partial bring-up that failed before 17, and it probably should clear the pointer so a second teardown stays harmless. Step 16 has no teardown (None), so it should leave nothing that needs releasing. I still need to check whether faked bring-up paths skip stepRoutingObjects. Tests should pin down that the manager is null before level 17 and non-null after it. They should check that attach reaches every registered routing session and detach withdraws from them. They should also check that teardown after a failure at or before 17 neither crashes nor leaks.